The entry form's libellé suggestion list should always match the account's current libellé index. Other code could read or change the account's libellé list directly, so the form could work from a stale or altered list. Account data should stay authoritative and the form should keep offering every libellé.

Today wSaisie reads the account's libellé index as a plain data member, c->LbIndex, in two places. rafraichitListeLibelles copies it into the combo's QStringListModel, or an empty list when c is null. Get compares the model's stringList() against it to detect that the account rebuilt its index, for example after an import, and refreshes the list if they differ. The account class is moving that list behind an accessor of the same name, probably so it is read-only from outside or can be rebuilt on demand. Both sites here therefore have to call LbIndex() instead of reading the field. Keeping a public member and syncing it by hand is the kind of drift the accessor avoids.

The behaviour of the form should stay the same. The null guard in rafraichitListeLibelles stays, the refresh check in Get still compares whole lists, and the edit text is still restored after repopulating. Any other readers of LbIndex in the project still need a look and the same update. A test should pin down that after the account's index changes, Get refreshes the combo so it equals LbIndex(), including the shortest libellé.